When a PostgreSQL-style server refuses a login because the only free connection slots are reserved for superusers, the error is not reported as a full server. It should be, because for an ordinary user the server is just as full. The user should get the same "server full" handling as for "too many clients".

Today serverKind treats an error as DbError::Kind::Full only when the native code is 53300 or the text mentions "too many clients" or "too many connections". A refusal that says the remaining connection slots are reserved probably carries no 53300 code, since the comment notes refused connections lack a SQLSTATE of their own. Its text also matches neither phrase. So it falls through to the later checks, and because it arrives as a connection error it probably gets classified by the 28/3D000/ConnectionError branch as an access or connection problem. For a normal login the situation is the same as a full server, so it should report Full.

The simplest fix is to add "remaining connection slots are reserved" to the phrases passed to mentions in the Full check. That check runs before the connection-error branch, so the new match takes precedence without reordering anything. I use the shared prefix of the server message and not the full sentence, so it works however the message ends. A test should feed a connection error with no code and that text and expect Full. It should also confirm that an ordinary refused connection still gets its old kind.